Today `--board` takes only a board number. That number changes when a board is unplugged and plugged back in, so a script cannot count on reaching the same physical board twice. Users want to name a board by its USB port path, such as 1-1.2, which stays the same across a replug. They also want `tarnelctl scan` to list each board's path.

Right now `ScannedBoard` records only the board's number, whether it could be opened, whether its firmware answers, and a problem string. `Scan` both walks the library's boards and probes each one, with the walking logic built inline around a probing lambda. A board number is only an index into what the library lists right now, so it moves when the device is renumbered. The library can answer a port-path request itself, and the answer survives a replug. So I am adding a `path` field to `ScannedBoard`, left empty when the path is unknown, and filling it from that request during the scan.

To resolve `--board 1-1.2` I need a second walk over the boards that asks each one's path. Copying the walk would duplicate the open-and-unbind handling, so I am pulling it out into a private `ForEachBoard` template that takes a survey callback. Then `Scan` and the new `NumberOfBoardAt` both use it. When no board has the given path, `NumberOfBoardAt` throws CommandFailure(Unreachable). Anywhere that builds a `ScannedBoard` in order now needs the extra field. A test should replug an emulated board and check that the path stays the same while the device node changes, that the path resolves back to board 0, and that the path request never reaches the board.